The AAX wrapper has two gaps. When the plug-in changes its latency, AAX hosts never hear about it, so delay compensation goes wrong. It also assumes every input and output channel pointer the host passes is valid, yet hosts can pass null for unconnected inputs or outputs they don't take. Latency changes should reach the host, and null channels should be handled cleanly.

Right now SetLatency updates the processor's latency and resizes mLatencyDelay, the master-bypass delay line, but never tells the host. I'll have it report the new value through the AAX controller's SetSignalLatency. Controller() can return null before the host has initialised the instance, so the call has to be guarded. Otherwise an early SetLatency, say from a constructor, would dereference null. The header comment should say the report happens only once the host has initialised the instance.

In RenderAudio, every input below nIn is marked connected in one go, and every inputs[ch] and outputs[ch] is dereferenced unconditionally. A null entry therefore crashes. Connection state has to be set per channel from whether the pointer is null. The copy loops then skip null entries in both directions. A skipped input's scratch buffer is probably left for the framework to treat as silent because it is flagged unconnected, though I should check that it is actually cleared rather than carrying stale data.

Tests should cover a render with a null input: no crash, and the channel is reported as disconnected. They should cover a render with a null output: no crash, and the other outputs are still written. And they should cover a latency change both before and after a controller exists.